Wire::normal and Wire::area compute from absolute coordinates, so a wire far from the origin loses precision. A unit square near 1e8 can report no area at all. Both measures should be exact for small wires at any distance from the origin.

Today Wire::normal and Wire::area use the Newell sums over absolute positions. Each term multiplies coordinates of the wire's size times its distance from the origin. Far away, those large products cancel and the wire's small extent rounds off, so a unit square at 1e8 loses its area entirely. The fix is to read the ring about its first vertex. The terms then only involve the ring's own extent. A ring that starts at the origin gives identical bits, so existing results near the origin should not move.

I'm not changing newell_normal itself to use the first vertex. The Boolean operand's box test probably depends on its fixed results, so it stays absolute and the measures move to ring_normal and ring_cross_sum. Some things must hold as before: fewer than 3 vertices, a Newell vector below 1e-10, or an open wire for area. The header comments here need updating to say both measures are read about the first vertex. A test should pin a unit square at 1e12 giving area exactly 1 and a correct normal. It should also check that an origin-anchored ring is unchanged.